The simulated card now keeps its state between runs, the way a real card stays powered. A real card does the same: a pulse started by one vorpel run can still be playing when the next run starts. Today `vorpel info` cannot tell whether the output is busy, because a new driver session does not know what an earlier program started. Info should read the card directly and say whether its output is playing, idle, or unknown. Separately, the tool needs a way to tell whether the chosen VISA library is the simulated card's, whoever chose it, so simulator-only handling applies only there.

This file already loads the chosen VISA library with dlopen and looks up entry points. SimulatedPlaybackCsv uses that to call the simulator's own export. What is missing is any way to ask the card itself whether its output is busy. The driver library tracks playback only within its own session, so after a restart it reports nothing useful. Bit 0 of the busy-status register is the card's own record of that. I will read it with viIn32 on BAR0 at reg::kBusyStatus, which needs hw/register_map.h and platform/visa_abi.h here. The read goes through a fresh resource-manager session and instrument session of its own, not through the library session, because the driver's view is exactly what cannot be trusted.

OutputBusy returns an optional bool. It returns nothing if the library will not open, any of the four symbols is missing, viOpenDefaultRM fails, viOpen fails, or the read fails. It always closes the instrument session if one was opened, and the resource manager if that opened, so the card is not left with a stray session. viOpen takes a non-const name, so I pass a copy of the resource string. IsSimulatedCard checks whether the library exports vorpelsim_PlaybackCsv. That is sturdier than comparing the path with the simulator file name, since --visa may point anywhere. The caller uses it to warn when --fresh-sim is given for a non-simulated library, and to prepare the state file only for the simulator.

Info prints "unknown" when the read yields nothing. A test should run a pulse in one process, then run info in another against a simulator with a persisted state file and expect "playing". After an abort it should expect "idle", and against a library lacking viIn32 it should expect "unknown". The simulator's first open may also wait on the state-file lock, so I should check that these extra sessions inside info do not fight the tool's own session. Probably they nest fine, because restore only runs when no objects are open.